Materials are not yet offered to the host. A model's GetMaterial always returns null, and a material cannot be set on a model. The host needs to hold materials and assign them to models. It also needs a way for one material to take over another material's definition, with the same reload steps that loading from XML text already performs.

Today LoadFromXmlText parses into a private "TmpMat" and then does the whole takeover inline. It unloads, drops existing passes and variants (a never-loaded material may still hold passes), copies properties and passes, sets gloss, marks itself loaded, updates passes and generates the GPU program. The host's material wrapper will need that same sequence with an arbitrary source material. So I am moving it into a public member that takes a const Material and having LoadFromXmlText call it. Duplicating the sequence in the wrapper would let the two drift apart.

The new member uses CopyTo in place of the separate CopyPropertiesTo and CopyPassesTo calls. I still need to check that CopyTo covers both. Per the header, CopyTo does not copy gloss, name or variants. So LoadFromXmlText keeps setting gloss itself, and it can do that before the replacement.

Passing the material itself as the source must do nothing. Otherwise Unload and DestroyPassesAndVariants would wipe the definition before it could be copied.

Tests should pin down three things:
- Replacing a material with itself leaves it intact.
- Replacing a never-loaded material that already has passes does not stack the old passes with the copied ones.
- The result is marked loaded and has a generated program, while gloss and name come from the target material, not the source.